While a clear-messages job's search waits for the service's search index to be ready, its popup and panel show zero counts. That reads as an empty channel. The job should say it is waiting for the search index, as "(n of m)", until the wait ends. The wait should also end when the search reports a total or the job finishes.

Today the reducer for a job has only a total, progress and an outcome. When the service answers a search page with "index not ready" and the request repeats, nothing reaches the app state. The job keeps showing 0 of 0, and that looks like a channel with nothing to clear. I plan a new event, JobIndexWait, carrying the job id, the current wait and the limit, rest::search_unready_repeats. The search loop reports it from a callback passed to search_my_messages and sends a zero wait once the page arrives. In the reducer, a zero wait clears an optional index_wait on the job, and any other value sets it. I prefer clearing on zero to a separate "index ready" event because it keeps one event shape.

A search that breaks off with an error still sends its zero wait once the page call returns. JobTotal and JobDone reset index_wait as well, and the wait never outlives the search. An unknown job id must change nothing and must not create an entry. The test pins each of these: set, clear by zero, clear by total, clear by a failed done, and an unknown id leaving one job.